Several window test files each define their own copy of the same fake desktop: a PosixSystem subclass that records every document the window asks to open and then reports failure. The copies differ only in name and separator. One shared recorder is wanted so the help tests stay consistent and a change only has to be made in one place.

In this test file, a RecordingSystem in an anonymous namespace overrides OpenDocument. It appends workingDir, a '|' and the document to `opened`, then returns false. The wizard editor tests carry an identical class called HelpRecordingSystem. The editor feedback tests have a NoBrowserSystem that does the same thing but joins the parts with '/' and stores them in `asked`. I will move the class into support/HelpRecordingSystem.h, next to WindowFixture.h, under the name HelpRecordingSystem. Then each test includes that header and creates the shared class.

Here, F1OpensTheHelpPageOnEverySidePage only swaps the type, so it keeps '|' and `opened`. In the editor test I rename `asked` to `opened`. Its assertions only count entries, 1 and later 3, so the separator change does not affect them. The expectations in this file probably compare full "dir|document" strings, so the shared recorder must keep the '|' format. OpenDocument must still return false, because the no-browser test relies on that to fall back to the help window.